Two test files each carry their own copy of the same helper that caps file sizes to imitate a full disk. The copies have already drifted in their comments. The tests want one shared definition in the common test-support header, so the full-disk checks stay consistent and are maintained in one place.

Two test sources each define a FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both on destruction. The bodies are identical. Only the comments differ, and the longer one also says that both settings pass to the program run. Keeping two copies invites further drift. Each file also sets up a FullDisk table right after its copy, so the helper clearly belongs with the shared test support that already holds CaseFolder.

I'll move the class into that header, just after CaseFolder, and keep the fuller comment. The header then needs sys/resource.h for rlimit and getrlimit, and csignal for signal and SIGXFSZ. sighandler_t is probably a glibc extension, so that still needs a look if other platforms matter. Both test files drop their copies. Those files may no longer need their own includes for these headers, which is worth checking. Nothing about the helper's behaviour changes. The existing full-disk tests in both files should still pass unchanged, and that is what pins this down.